The undo history keeps its snapshots in a temporary file, and it does that job with raw POSIX calls inside the document code. It picks the temp folder, creates the file, writes and reads at offsets with its own retry loops, and closes and deletes the file itself. This is low-level OS work sitting in a layer that should not know about file descriptors, and other modules repeat the same kind of code. The undo store should get its scratch file from the platform layer instead. Undo must behave exactly as it does now: same file location, same permissions, and the same failure handling.

The undo history currently owns an `int fd_` and a `std::string path_`. `Reset` reads `TMPDIR`, falls back to `/tmp` when that is unset or empty, and adds a trailing slash if needed. It then appends `ZELXXXXXX` and calls `mkostemp` with `O_CLOEXEC`, so the file is new and readable and writable only by the user. `Drop` closes the descriptor, unlinks the path and clears both fields. `Push` writes through a local `WriteAllAt` that loops on `pwrite` and retries on `EINTR`. `Undo` reads through `ReadAllAt`, which rejects a negative offset and treats a short read as failure. That last point matters, because `Undo` reads the whole snapshot before it touches the document, and it relies on this to notice a damaged file.

I want all of that behind a small scratch-file object from the platform layer, so the history holds one `ScratchFile file_` instead of two raw fields. The pieces map directly. `Reset` becomes `Drop` followed by `file_.Create("ZEL")`. `Drop` becomes `file_.Close()` plus zeroing `end_`. Each `fd_ < 0` test becomes `!file_.IsOpen()`. The two offset helpers become `WriteAt` and `ReadAt`. In the header, `IsOpen`, `CanUndo` and `path()` forward to the member, and `path()` now returns `file_.path()`. The POSIX and `cerrno`/`cstdlib` includes then drop out of this file. The same move is happening elsewhere, with the BMP size probe and the quick GIF test now reading through a shared head-reading helper, so the document and image code stop carrying their own descriptor loops.

I considered `std::tmpfile`, but it hands back no name, and `path()` is part of this class's interface, so a named file is still needed. An `fstream` with seek-then-read would also work. But it loses the plain positional read and write the record layout is built around, and it turns the current clear success-or-failure result into stream-state checks. A thin wrapper that keeps positional I/O is the smallest change that preserves behaviour.

The wrapper has to keep every guarantee I am removing from here, and I need to check each one in it. Create must build the name from `TMPDIR` with the same fallback, create the file exclusively with user-only permissions and close-on-exec, and leave the object closed on failure. Close must unlink the file and clear the path so `path()` is empty after `Drop`. It must also be harmless to call twice, since the destructor goes through `Drop` as well. `WriteAt` must loop over partial writes and retry `EINTR`. `ReadAt` must refuse negative offsets and report a short read as failure rather than returning partial data. One trap is the argument order: the new calls put the offset first and the buffer after, while the old helpers took the descriptor, then the buffer and size, then the offset. So every call site needs reordering with care.

The rest of `Push` stays as it is. The `int64_t` overflow guard on `end_` runs before any write, a picture block is written only when `blockSize > 0`, and `end_` moves forward only after both writes succeed. If Create fails, `Push` returns false and `TakeSnapshot` still marks the document changed and returns early, just as it does with `fd_ < 0` today.

Tests should check the following. After `Reset`, the history is open and the path sits under `TMPDIR` with the `ZEL` prefix. After `Drop`, the file no longer exists, `path()` is empty and `CanUndo` is false. A pushed snapshot round-trips through `Undo`. A file truncated behind the history's back makes `Undo` fail without changing the document. With `TMPDIR` pointing at a folder that does not exist, the history stays closed and `TakeSnapshot` still marks the document changed.